When a micro-instruction set folder holds a .MI or .MP file whose name is not valid UTF-8, the set still lists it. The list window hands back a changed name that matches no file. Such entries should be left out of the list, and Save all should leave their files untouched, so no stray or garbled files get written.

Right now LoadMicroInstructions and LoadProgramCalls take every name that fs::ListFiles returns for ".MI" and ".MP" in core.MISetDir and load each one into a slot. The list window stores names as QString, so a name that is not valid UTF-8 does not survive the trip back. Save all writes every listed entry, so it would write to a mangled name, not to the real file. Rather than add a UTF-8 check at each caller, I'll pass fs::Names::kShowable to ListFiles. The same filter then serves other listings, like SelectMI's set directories.

Both loaders need it: the .MI loop and the .MP name vector. The test should cover lone bytes such as \xff, \xe9 and a truncated \xc3, and lower and upper case extensions. Valid entries still have to list and save. The bad files must keep their exact contents after Save all.